Several test suites each carry their own copy of the same small routine: it turns a list of option words into an argc/argv pair and runs the EWS service's init on them. The copies have already drifted, since one of them leaves out the null terminator. I want one shared way for every test to configure the service, so the suites stay consistent.

Today the items fixture defines items_test::set_options and declares it in its header. It builds a char* vector from the words, adds a nullptr, and returns EWS_Service::init with words.size() as the count. The session fixture's configure, the service init tests' run_init and the Params_Lifecycle::init helper each do the same thing. The last one builds argv without the trailing nullptr and passes argv.size(). The count comes out the same, but the argv is not terminated the way a host would pass it. That drift is why I want a single helper, test_support::init_service, in the common support area next to test_certs and log_capture, and not another local fixture function that others would copy again.

The shared helper should keep set_options' behaviour: take the words by value so &w[0] is writable, end argv with nullptr, and return init's result unchanged. Callers can then keep their own ASSERT_EQ or EXPECT_EQ against the expected value. The configure helper can move its words straight in. The items fixture drops its set_options declaration, and the item listing, export and round-trip tests call the shared helper instead. The files that no longer need ews_service.h should stop including it, but the service init tests still construct EWS_Service for fini and keep that include. The existing tables are the check: the init cases, the reconfiguration that keeps values it is not given, and the batch- and paging-size refusals should all pass unchanged through the shared helper.